The fuzz harness does not always replay the same way from the same input. When flag 8 is set, the call that plans an odd object reads two values from the input, and different compilers may read them in different orders. One input must always give one run, or crashes cannot be reproduced.

When bit 3 of flags (the value 8) is set, Run calls objects_.OddAt with two arguments. Both read from the same stream: one is 1 + in_.Pick(200) and the other is in_.Bit(). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may take the Pick bytes first, and another, or another optimisation level, may take the Bit first. The nth position and the Odd kind then come from different bytes. Every later read from in_ shifts too, including the ops count from in_.Byte().

The fix is to read nth into a local before the call. The reads then happen in one fixed order, Pick first and then Bit. Moving Bit into a local as well would also work. One hoisted value is enough, because the other read is then the only one left inside the call. I will add a short comment so nobody folds it back inline. Other calls in the file that take more than one argument read from in_ probably deserve the same check. A good test replays a fixed input with flag 8 set and asserts the chosen nth and Odd kind.